After a trial run, each grid cell only shows a formatted percentage string, so the underlying per-cell outcome (the job and its success count) is lost. Keep a structured outcome for every cell alongside the text, and clear it whenever a new run starts.

Right now Model::RunTrials resets every cell in the 1..GridRows by 1..GridColumns grid to texts::CellPlaceholder. RunCell then computes the successes for the cell's job, turns them into a percentage with CheckedMul and Divide against settings.TrialsPerCell, and writes only the padded text through fields.SetCell. Anything that wants the raw result has to parse that text back, which loses precision and the job context. I'll add a per-cell outcome store, cellOutcomes indexed [row][column], and fill it in RunCell right after the text is set, using a helper in a new cell_job_bridge header that builds the outcome from job and successes.

The reset has to happen in the same loop that writes the placeholder, setting each entry to its default. Otherwise a cancelled run (the break flag) would leave stale outcomes from an earlier run beside placeholder text. The indexing is 1-based, so the storage in the model header probably needs GridRows+1 by GridColumns+1 entries, and that still needs a look. A test should check that after a run every outcome matches its cell's successes, and that a second run clears them first.